The serial (QX) and legacy card access paths each keep their own copy of the same small routines. These are setting or clearing output bits, rebuilding the output images from the exit values, smoothing an input reading, and the "invalid channel" message text. The copies can drift apart. Both paths should share one definition in the common IFD state, with the same behaviour as today.

The QX class has a local SetBit helper and builds DigitalOutputShadow and ExpansionOutputShadow in ConfirmDigitals. It keeps the high bytes and ORs in lines 0–7 for the main image and lines 8–15 for the expansion image. It smooths with max(FilterWeight,1) and RoundHalfEven. TLegacyAccess repeats the same bit masking inline in SetDigitalOutputValueLeg and the same smoothing in Smooth, except that it subtracts 2048 first. It spells out the invalid-channel text literally, while TQXIFD owns InvalidChannelText. It also zeroes channels 0–24 in two places in SampleNow.

I'll move SetBits, MainShadowFromExitValues, ExpansionShadowFromExitValues, a static Smoothed and the message text into TIFDState, since both paths already use it. SetBits takes a mask rather than a bit number so the expansion offset stays with the caller. Smoothed must keep a weight below 1 counting as 1, and it must keep halves rounding to even. Legacy keeps its 2048 offset outside the call. Tests should pin down that the high bytes survive the exit-value rebuild, that weight 0 behaves like weight 1, and that halves round to even.